Message boxes whose text contains line breaks get a label that is too short. Part of the text ends up hidden behind the row of buttons. The label should be at least as tall as the text really is when wrapped at the label's width, so the whole message stays readable and the buttons sit below it.

Today layoutMessageBox sets the label height from messageLabelHeight alone. That formula works only from the single-line measurement: the text width, one line's height and the point size. A text made of several short lines measures narrow, as if it were one line, so the formula allots room for too few lines. For a 600-pixel text wrapped at 380, the formula gives less than five lines of height. The button row starts at label.height + 10, so the extra lines run under the buttons.

My fix is to pass the real wrapped height into layoutMessageBox and take the larger of it and the formula. This keeps the layout function free of GDI. The caller in onInitDialog measures the height with DrawTextW, using DT_CALCRECT and DT_WORDBREAK at messageLabelWidth, in a small helper next to measure.

I am not replacing the formula. The max keeps the existing sizing for texts it already covers. Defaulting the new parameter to 0 in the declaration keeps other callers building unchanged.

The test should pin down three things: that five 13-pixel lines give a label height of 65, that the buttons sit at label.height + 10, and that a one-line text still gets the formula's height.